The programs only work when run from the build folder, where the dictionaries lie next to them. Once installed under PREFIX/bin with the data in PREFIX/share/dazi, there is no check that the console program still finds its dictionaries and lessons, or that it writes only into the user's own data folder and never into share. The lesson-building tool also needs ordinary command-line behaviour: help, version, and clear errors with usage for bad or missing arguments. And `dazi --type` without `--screenshot` should name the real mistake rather than just pointing at the other flag.

The command-line tests run each program with a list of arguments and check its exit code and what it prints. The default-folder test already shows that without `--data` both programs work in `$XDG_DATA_HOME/dazi` and leave the build's own user files alone. Nothing yet covers a program that has none of the build beside it. That is the installed case: the binary sits in PREFIX/bin and its read-only files sit in PREFIX/share/dazi. I am making the supplied-folder lookup fall back to `share/dazi` next to `bin/` when the dictionaries are not in the executable's folder, and I want a real end-to-end run that pins this down.

For that run I build a fake prefix in a temp folder. I copy `dazi-console` into `usr/bin` rather than linking it, because the executable folder is probably found from the resolved path of the running program. A symlink would lead back to the build folder and the test would prove nothing. After the copy I set owner permissions so it can run. The supplied files can be symlinks into share, which saves copying large dictionaries. I take their names from `SuppliedFiles()`, so the test follows the same list the program uses instead of a second, hand-kept list. The lessons folder goes in as a directory symlink. If the build has no `srf_pub.zc`, the test skips, because there is nothing to install.

The child process runs under `env -u DAZI_DICTIONARY_DIR`, because a variable set in the developer's shell would take priority over the installed layout and hide a failure. `XDG_DATA_HOME` points at a fresh home in the temp folder. I feed keys through a heredoc: type "nihao", commit with a space, then ask for `:lessons`. Finding `"output":"你好"` proves the dictionaries loaded. Finding `"id":"article-01"` proves the lessons were found through share.

Then I check where things were written. In the user's folder, `srf_pub.zc` should be a symlink and `srf_pub.usr` a regular file. Share must hold exactly the supplied files plus the lessons entry, which is `SuppliedFiles().size() + 1`. Any extra entry means the program wrote into share, which an installed, read-only prefix would not allow.

The new `dazi-lessonbuild` tool gets the same kind of argument tests as the other programs. `--help` exits 0 and lists `--out DIR`, `--dict DIR`, `--poems FILE` and `--version`. `--version` prints the program name and `DAZI_VERSION`. An unknown `--bogus` exits 2, naming the option and printing usage. Giving `--out` without any source exits 2 and mentions `--dict` along with usage. These keep its interface from drifting without notice.

Finally, `dazi --type ni` without `--screenshot` still exits 2, but the expected error text changes from a bare mention of `--screenshot` to a message starting "--type needs", so the user learns that `--type` requires a screenshot path. The tests need `<set>` and the supplied-files header. A separate unit test covers the lookup order itself: the variable first, then the build folder, then share beside bin.